The command-line "docnames list", the document-names window and the auto-naming step each read the document-name table with their own copy of the same query. They should share one listing, so all three report the same rows in the same order. The window should also stay responsive while loading.

Today the "list" verb prepares "SELECT DOC_REALNAME, DOC_ALIAS FROM docnames ORDER BY DOC_REALNAME" itself, with the table name written literally. AutoNameDocuments builds the same query from DocNamesTable(), so the two could drift apart. The CLI reports a failed Prepare, but a failure while stepping probably escapes as a thrown Error rather than printing "quillorbit: …" and returning kExitFailure. I plan to add one maint function that returns each row as a real name and alias, ordered by real name, and converts a thrown Error into a Status. The CLI, the GUI Reload and AutoNameDocuments will all call it. I am not adding a second helper just for the CLI, because the point is to have one query.

The CLI output stays the same: realName, a tab, alias, each passed through ForTerminal. An empty alias prints as an empty field. The GUI change is separate. It runs the listing on a worker with its own connection from a workspace snapshot. Tests should check the ordering, the tab-separated lines with an empty alias, and that a database error produces the "quillorbit: " message with kExitFailure.